The game has no way to record a run and play it back. To reproduce a bug or show a run, we need a recording that captures everything that shapes play. That means the level script actually played (an external file or the built-in campaign), the settings in force and the random seed. Playback must then run on exactly those inputs, never on whatever is on disk now. A show must also leave the player's own settings file untouched. Without this, a run someone reports cannot be replayed faithfully.

Today load_levels hands an external script straight to level_parse_text, which opens and reads the file itself, and it feeds the compiled LEVELS.DAT to level_parse_compiled. Startup calls cfg_load on the settings path, marks shutdown_state.settings_loaded, and seeds rnd_seed from proc.seed or the clock. Nothing along the way keeps those inputs. If a recorder read the external file separately, it could capture a different text from the one parsed, for example if the file changes between the two reads. So I want the script read once into memory and parsed from that buffer. A new level_parse_text_memory in the level parser does this by sharing its stream logic through fmemopen. The demo module gets the text through demo_run_level_text, so what is recorded is exactly what is played. For the compiled campaign I pass the same rhf_find("LEVELS.DAT") bytes and entry->size to the recorder just before parsing.

Settings need two paths. When recording, I load the file as usual and then let demo_run_settings capture the image, probably through the new cfg_pack. When showing, I skip cfg_load entirely and leave settings_loaded false, so demo_run_settings can apply the recording's image, probably via cfg_unpack. For the same reason the final settings_save at quit must now depend on settings_loaded. Otherwise a show would overwrite the user's file with the recording's settings. The seed is handed to demo_run_seed after it is chosen either way, so it can be recorded or replaced. main_loop brackets each play_game with demo_run_game(true/false).

Edge cases: an empty external file must parse as it did before, with no keywords and no failure. A read failure must still reach the same fatal syntax message. Tests should pin down that a show never writes the settings file, that memory parsing matches file parsing, and that a replayed run uses the recorded seed and script.